Loading an initial-data file from a pipe, a device or a socket freezes the whole window until the read finishes or hits the load limit. Worse, when the limit is reached, whatever arrived so far is taken as the file, so part of a file can silently end up in the table or the run. I want such reads to leave the window usable while they wait. A file that has not fully arrived within the limit should be refused with a clear message and nothing changed. A newer load or commit should override one still in progress. Regular files should behave as they do now.

Today LoadFile and LoadAndCommit call LoadInitialData on the GUI thread with only the path. For a regular file that is instant. For a FIFO whose writer trickles or goes silent, the event loop stalls until the data layer's bound expires. What came up to then is returned as if it were the whole file. The data-level test for a trickling writer already shows the read ending at the bound; what the window does with that partial result is the problem. BitBtn1Click also calls RememberFile right after LoadFile, so a path gets remembered whatever the load did.

The data layer needs a way to say "give up at the limit" and a way to be stopped from outside. So LoadInitialData takes an AtLimit choice and a std::stop_token, and throws CutShortError when the read did not end and the caller asked to give up or requested a stop. The runner can keep AtLimit::TakeWhatCame. The window always asks for GiveUp.

In the window I route every file read through one ReadFile(path, use) helper. I am tempted to push all loads into the background, but that would change the contract that LoadAndCommit throws when a file cannot be read. OpenFromCommandLine and existing tests probably rely on that throw. So I check the file type with std::filesystem::status. Regular files, folders, missing names, and anything whose status reports an error are read at once, with their failure thrown as before. Only fifo, character, block, socket and an error-free unknown go to a background loader, TBackgroundLoad, whose callback hands back either an exception_ptr or the data. Failures from the background path go through ReportErrors. There a CutShortError becomes an InOutError naming the native-separator path and the limit in seconds, formatted with QLocale, stating that nothing was changed.

Stale results need care. I keep a loadNumber_ counter and the pendingLoad_ pointer. DropPendingLoad resets the loader, bumps the counter and restores the busy cursor I set when a background read starts. The callback bails out if its number is no longer current or nothing is pending. Every new ReadFile drops the previous load first, and so does FillTable, since a file still arriving would overwrite a table just filled. Destroying the loader should stop its read promptly, presumably through the stop token; I still need to check that TBackgroundLoad does this. If the table panel was closed while the file was arriving, LoadFile's callback does nothing.

Side effects move into the callbacks. RememberFile and NoteFiled run only once data has actually been used, so a refused or dropped load leaves no trace among recent files. The recent-files path needs its own OpenFile that commits and then remembers, distinct from LoadAndCommit, which does not remember. The header gains LoadPending, SetLoadLimit (so a test can shorten loadLimit_), the includes, and comments saying which path throws and which reports in a box.

Tests should pin down the data behaviour: with GiveUp, a cut-short FIFO throws CutShortError carrying the limit, while a whole file whose writer has left still loads. Another test should show a stopped load ending quickly and giving up whatever its AtLimit. At window level, with a short limit, a silent FIFO should leave LoadPending true and the window responsive, and then leave the committed set unchanged after the reported failure. A second load started meanwhile should win, and regular files should still throw synchronously.